French cannot be picked as the interface language today. Only English and German are offered, and a saved French setting falls back to English. The unit-difference field only understands English and German unit words. French users should be able to choose French and type differences with French units, such as "1a2m3s4j" or "2 ans, 1 mois". The result should then read back in French: "1 an, 2 mois, 3 semaines, 4 jours".

Right now a language is a bare int. The unit-difference parser treats 1 as German and any other value as English. The form also throws away any loaded language that is not English or German. To add French, the parser needs its own word table: a, an, ans, mois, s, semaine(s), j, jour(s). The English letters y, m, w, d are tried first in every language, so "1y1w" should still parse under French. The text writer also needs French singular and plural forms. Rather than add another magic number, I'm moving everything to a Language enum. Every caller then says which language it means. A switch over the enum also makes the compiler catch a language that has no case. Holiday names have no French column, so French shows the English name there.

In the tests, kEn and kDe become Language values and the Case structs take a Language. I'm adding French cases to WordsOfTheSentence that pin down parsing and display. "1a2m3s4j" should show all four French units. "2 ans, 1 mois 1 Jour" checks that a missing comma and a capital letter are accepted. "1y1w" checks the English letters under French and the singular forms "1 an, 1 semaine". In French, "m" means months, not minutes.